Exported CSV and JSON files say they are UTF-8, but table text that is not valid UTF-8 passes into the CSV as raw bytes. In JSON, captions that differ only in invalid bytes can end up as the same key once read back, so columns collide. Invalid bytes should become U+FFFD in both formats, valid sequences should stay as they are, and JSON keys should stay distinct after that replacement.

At present `CsvRecord` writes each field exactly as stored, so a stray 0xff or a cut multibyte sequence reaches a file that claims to be UTF-8. `JsonKeys` de-duplicates captions by their raw bytes. Captions such as "a\xff" and "a\xfe" therefore count as distinct and get no suffix. If `JsonString` or the reader maps those bytes to U+FFFD, both become "a\uFFFD" and one column overwrites the other. The fix is one helper, `validUtf8`, built on the existing `sequenceLength` and `kReplacement`. Where `sequenceLength` rejects a byte, the helper emits one U+FFFD and moves on by a single byte. So a truncated "\xe2\x82" becomes two replacements. I clean the CSV field before `csvNeedsQuotes`, so quoting is decided on the text actually written. In `JsonKeys` I clean the captions before the taken/used sets, so the " (2)"/" (3)" suffixing works on the keys as written. A caption that already is "a\xef\xbf\xbd" then collides with the two invalid ones too.

The tests should pin several things. The three-caption JSON case must give "a\uFFFD", "a\uFFFD (2)" and "a\uFFFD (3)". A CSV case must show that valid "Grüß" survives, that an invalid byte inside a comma field still gets quoted, and that a cut sequence turns into one replacement per byte.